In the test case builder, the `Patched` helper lambda names its local image description `Spec`. That name probably clashes with, or reads confusingly against, another `Spec` in the test code. It can shadow or mislead. The helper should use a distinct, unambiguous local name so it reads clearly. Its behaviour must stay the same.

Inside `Cases()`, the `Patched` lambda builds a `TMacImage` from "readme.txt", `Text` and an empty resource. It moves the supplied byte patches into it, sets `HeaderCRC`, and passes it to `MacBinaryImage`. The local is called `Spec`. That name probably collides with, or is easy to confuse with, some other `Spec` in scope or in related test code. A clash like that invites shadowing warnings and makes the lambda harder to follow. I would confirm where the other name lives before settling on the rename.

The smallest fix is to rename the local only. I'll call it `Made`, since it is the image being constructed. Renaming the other symbol or restructuring the lambda would touch more code than needed. Every use inside the lambda changes together: the construction, the `Patches` move, the `HeaderCRC` assignment and the `MacBinaryImage` call. Nothing outside the lambda refers to the local. The generated images must stay byte-for-byte identical, so the existing cases that use `Patched` should pass unchanged. No new test is needed.